The file name the save command proposes ("REGNUM_YEAR_QQ.xml") can only be checked by opening a real report and driving the whole save dialog flow. That test is slow and fragile. The naming rule should be checkable directly from a title block, without a window, document or dialog.

Right now OnSaveReport builds the proposed name inline. It reads the TitleList from document_.GetForm4Struct() and formats REG_NUM, YEAR_NUM and a two-digit QUART_NUM into "%s_%d_%02d.xml". The only way to test it is to open a report, edit its title, re-render the pages, step through the control-errors prompt in a scripted dialog, and then look at the name the file dialog got. So the rule is tied to the view's state and the dialog sequence. I'll move the formatting into a static CTarvikView::ProposedFileName that takes a const RQForm4TitleList&. It needs no view instance, and OnSaveReport just calls it, so its behaviour stays the same. I prefer this to a free helper because the name logic stays with the save command that uses it, and a comment in the header can document the format.

The test then builds a bare RQForm4TitleList and checks the result. It should cover "R", 2012, quarter 3 giving "R_2012_03.xml", which pins the zero padding. It should also cover a value that already has two digits, 12, giving "7701234567_2017_12.xml", so no extra digit is added. The old fixture-based test goes away.